The test helpers can only synthesize one fixed sentence with espeak-ng and sox. Tests for the new microphone choice, and other tests, need arbitrary spoken text at the pipe rate, each kept in its own files in the test folder. One fixed phrase isn't enough.

Today SpokenSentence builds sentence.wav and sentence.raw in the folder, runs espeak-ng on a hard-coded phrase, and converts the result with sox to the pipe-rate raw format with gain -n -3. It then reads the samples back, or returns empty if either tool fails. The phrase and the file names are baked into that one function. So a test that wants different speech, such as recording from a chosen microphone, has to copy the whole pipeline.

I'll move the body into a general SpokenText(folder, text, name) that names its wav and raw files after `name`. SpokenSentence becomes a thin call with the old phrase and "sentence", so existing callers see the same files and samples. The header needs the declaration next to SpokenSentence. One edge case: `text` goes inside single quotes on the shell line, so an apostrophe in the text would break the command. Callers should stick to plain phrases. Failure still returns empty, which tests can check.